Loading a 3DS file with many cameras or spotlights takes quadratic time. Each one's target node is found by scanning the whole keyframer node list. Looking up every target should stay linear in the number of nodes, and the first matching node should still be returned.

Today ReadTargetTrack calls a local FindTarget helper. That helper walks db.NodeList().List and compares each entry's chunk tag and NameStr with the wanted pair. It does this once per camera or spot record, so a scene with n nodes costs about n² comparisons. I want the database to own an index keyed by tag and name, built lazily on the first lookup from NodeList(). I'll use emplace so the first entry for a key wins, which matches the scan's early return.

The key puts the tag's two bytes in front of the name, so one unordered_map is enough. The lazy build needs a built flag, because an empty map can legitimately mean there are no nodes. Clear() must reset both the map and the flag. I should check whether anything that sets NodeListDirty also needs to drop the index. Tests should pin down that the first duplicate is returned and that a missing name yields cNoChunk.